When the board moves from one slide to the next, the picture simply cuts over. Boards should be able to fade smoothly from the outgoing slide into the incoming one, turned on and shaped by the board's own settings, which are picked up again whenever the slide list reloads. The fade must not play over an announcement, must not appear when a slide is only refreshed with new data, and must not go wrong when the window is resized. A paint the platform asks for, such as an expose or a grab, should always show the current slide straight away without waiting for it to be redrawn.

Today `paintEvent` copies `m_picture1` onto the window with `CompositionMode_Source` and then calls `m_cycle.handOnShownPixels()`. That gives the shown picture's pixels to the preparer as the canvas for the next slide, so the board only ever owns one screen-sized picture of its own. The cost shows up whenever the platform asks for another paint, such as a grab or a lost window buffer. `paintEvent` finds `m_picture1` without pixels and calls `m_cycle.redrawShown()`, which draws the slide again synchronously. `BoardReport::thumbnail` does the same before it composes a thumbnail.

A cross-fade needs the outgoing and the incoming picture at the same time, for every frame of the transition. Under the hand-on scheme the outgoing picture is gone the moment the incoming one is first painted. Redrawing the old slide on demand for each frame would be far too slow. Snapshotting the window buffer would depend on the platform keeping it. So I am dropping the hand-on arrangement. The cycle keeps the shown surface whole, and any paint just copies it. That lets `redrawShown` and `handOnShownPixels` go.

In `SlideCycle::present`, the replaced surface goes through a new `giveWay`. If transitions are off, or the replaced surface was not visible, its pixels are recycled as before. Otherwise it is held in `m_leaving` until `releaseLeaving()`. The window turns this on with `keepLeavingPicture`, based on whether the fade settings say to fade. `readTransition` reads those settings from the board's database, and I call it both in `load()` and in `afterReload()` so a settings change takes effect on the next pass. A third picture therefore exists only while a fade is enabled.

On the window side, `surfaceChanged` now goes to `showChange`. It does nothing while the window is hidden. If the cycle has a leaving picture and no announcement is shown, it starts `m_fade` at the screen's refresh rate, passing 0 when there is no screen, and lets the fade's `frameDue` repaints do the drawing. Otherwise it stops any fade and repaints at once. `paintEvent` blends with `CrossFade::paint` only while the fade is running and a leaving picture exists. In every other case it falls back to the plain copy. When the fade's `finished` fires, the cycle releases the leaving picture, and its pixels become a later canvas.

There are several edge cases. If the next slide arrives mid-fade, `giveWay` releases the old leaving picture before keeping the new one, so a cut-short fade never piles up pictures. `resizeSurface` releases the leaving picture because it was drawn at the old size. `showRedrawn` swaps the surface directly, with no leaving picture, because it is the same slide re-read and should not fade from itself. Turning the setting off releases whatever is held. `BoardReport::thumbnail` can become const and simply read the surface.

The old test that the board holds one picture and that the window redraws after hand-on no longer describes the design, so it goes. The heartbeat test's explicit `handOnShownPixels` call also goes. New tests should cover several cases. With fading enabled, a slide change should leave `hasLeaving()` true and the fade running, a grab mid-fade should show a blend, and the leaving picture should be released on `finished`. With fading disabled, no picture should be kept. An announcement should suppress the fade, and a resize or a second change mid-fade should release the held picture. A grab after a slide is shown should copy the current picture, with `picture1` still holding its pixels.